The inverse node mapping, from an engine node number back to the toolkit's node number, gets rebuilt in two places. The Engine constructor builds its own copy for each engine, and the layout renumbering builds a temporary one. Since the mapping is fixed once the numbering is chosen, it should be computed once alongside the numbering and shared. That avoids the duplicated logic and the per-engine memory.

Right now each Engine fills a private toolkitNode_ vector in its constructor by walking shared_.numbering.node and inverting it. VisitNode then uses it to insert the toolkit's number of a newly marked node into reached_. Renumbered in the layout code does the same inversion into a local nodeOf vector. Both inversions depend only on the Numbering, which lives in SharedTransport. So every engine carries an identical copy, and it is counted in Bytes(). The cleaner home is the Numbering struct itself, as a third vector next to node and link, filled once at the end of NumberAlongFlow.

Engine then reads shared_.numbering.toolkitNode in VisitNode. It drops its member, the constructor loop, and the term in Engine::Bytes(). Renumbered uses m.toolkitNode instead of nodeOf. SharedTransport::Bytes() has to count the new vector. The size matches node.size(), and index 0 stays 0 as before. Any other code that builds a Numbering by hand, such as tests or alternative numberings, would probably leave toolkitNode empty, so that still needs a look. A test should check that toolkitNode[node[n]] == n for every toolkit node, and that the reached_ set and renumbered layout come out unchanged.